Several source lines across the sprite editor, map sprites and file reading code run past the project's line-length limit. They are hard to read side by side and in review. Rewrap them to fit the limit without changing any behaviour.

In DeleteAction, the loop that shifts action names down one slot after removing an action assigns sprite.actionNames[a - 1] from sprite.actionNames[a] on a single line. With the static_cast<std::size_t> on both indices, that line runs well beyond the width the rest of the code keeps to. Other places have the same problem, including ForEachPlacement, ActionIsPlaced, MapSprites::AddSprite, ReadSprite and LeadingNumber, so I am doing one pass over all of them.

The fix is purely a line break: I split the assignment after the equals sign and indent the right-hand side. I am not adding a local reference or a helper to shorten the expression, because that would go beyond formatting and make the change harder to check as a no-op. The loop bounds, the clearing of the last name, and the decrement of actionCount all stay untouched. No new test is needed. The existing action-deletion tests should pass unchanged, and they should confirm that names still shift correctly and the last slot is cleared.